Many script natives are one-line wrappers that only forward to a shared helper with a different field or function, such as Scene_GetLayerWidth and Sprite_GetFrameWidth. Each one adds a named function plus a table row. Adding a member of such a family should take only its table row.

Today each family member is its own function with the native signature (argCount, args, threadID). It calls a helper such as LOCAL::GetLayerInteger, LOCAL::SetLayerSwitch, FrameField or AnimationField and passes one extra argument: a member pointer like &SceneLayer::Width, a flag like LAYER_REPEATS_X, or a bool for ImageSize. The table row then names that wrapper. The wrapper body repeats across dozens of natives, and only the helper and the last argument differ. I could use a macro to stamp out the wrappers, but the names would still exist and the table would still point through them. Instead I'll write a template that takes the helper and the target as non-type parameters and instantiates the native directly in the table.

The target's parameter type comes from the helper's last parameter, through a partial specialization on the helper's function-pointer type. This lets an overloaded target name resolve to the right overload. It also means the helper has to be a single non-overloaded function, because decltype(Helper) cannot resolve an overload set. I need to check that every helper I use in the tables matches the exact signature VMValue(int, VMValue*, uint32_t, T). The wrappers must go from the scene, scroll and sprite files, and their rows must switch to the template. Some helpers take flags or bools, so the template has to cover those as well as member pointers. Tests should call several natives by their script names and check that they get and set the same fields as before.